The module's timekeeping breaks down over long sessions and in odd clock states. The simulator's time is turned into a 32-bit millisecond count that saturates, so past about 2^31 ms the clock stops moving and frame times collapse to zero. The running total that getTime reports is summed with plain 32-bit addition. Separately, an exception thrown by any aircraft system can leak out through callbacks that the simulator calls directly, such as the root object's destructor or notifySystems. The clock should keep running and wrap cleanly, frame times should never be negative, and nothing thrown should ever reach the simulator.

Today the timer converts the simulator's seconds through secondsToMs, which truncates and clamps into int32. Once the simulator's clock passes roughly 2^31 ms, clock sticks at the limit. The frame time is then computed as a 64-bit difference of two stuck values, so it reads zero forever. getTime in this file casts restoredElapsed and elapsedSinceStart to uint32 and adds them. That sum happens to wrap, but in the timer, elapsedSinceStart += frameTime is a signed int32 add that can overflow. The arithmetic is spread across ad-hoc casts instead of one definition.

I want a single set of helpers in a small shared header, Elapsed.h, used here and in the timer file. One converts seconds to whole milliseconds as int64, one wraps to 32 bits, one gives a non-negative frame time between two full readings, and one adds modulo 2^32. Aircraft gains clockMs, an int64 holding the full reading, so the frame time is measured from the unclamped value rather than from the wrapped 32-bit clock. It needs initialising to zero in the constructor. getTime switches to addMs, and secondsToMs goes away here and from the header. I could widen every field to 64 bits instead, but getTime and frameTime are the int32 interface the gauges consume. Keeping the true reading once and wrapping only at the edges is the smaller change.

Edge cases matter. The clock can jump back on a reload, and that must count as no time. A jump longer than 2^31 ms should give the longest representable frame, not a wrapped negative one. NaN, infinities and huge magnitudes from the simulator must produce defined results without overflow. Negative clocks on the unread path clamp to zero as before.

The second concern is exception boundaries. The destructor runs when the simulator deletes the root through its interface, and it calls shutdown, which deletes systems and displays. notifySystems is called by outside gauges and invokes onNotify on each system. Both get a catch-all so nothing propagates into the simulator. onSimStarted only sets a flag, so I mark it noexcept in both declaration and definition. The other entry points, such as key events, saving and loading, probably need the same guard in their own files.

Tests should cover several things. A tick table should check frameTime, getTime, clock, and that elapsed intervals measure correctly across the wrap, including readings past 2^31 ms, a reload, and a jump of more than 2^31 ms. Garbage readings should produce no negative frame. A restored time near INT32_MAX should add modulo 2^32. A system that throws from every hook should leave every simulator-facing call free of exceptions.